Right now the editor accepts a single positional argument: a page, a .mtpl template, or a project folder. There is no way to start it on one file and also have a chosen project folder in the file browser. Passing two paths just fails with "Too many arguments". Users want to run it as "tsle folder file", so the file opens and the folder becomes the browser's project. A single file or a single folder should keep working as it does now. Misuse should get a clear message, for example when the first of two arguments is not a folder, or when the second one is a folder.

Today ParseStartupOptions rejects any run with more than one positional argument. With exactly one, it takes that argument as options.path and picks OPEN_PROJECT or OPEN_FILE depending on whether it is a directory. There is no separate notion of a project folder. When a folder is given, the path does that job, and when a file is given, nothing does. To support "folder file" I will add a projectDir field to StartupOptions. That is cleaner than overloading path: path stays "what to open", the last argument, so the kind is still decided by the last argument, and projectDir holds the first argument whenever it is a directory. A lone folder therefore fills both path and projectDir, and a lone file leaves projectDir empty.

Validation gets three errors, all returning status 2. More than two arguments is still "Too many arguments", with a reworded explanation. With two arguments, the first must be a folder and the second must not be one, and each message names the offending path. The help text gains a "[folder]" positional ahead of "[file]". The file description drops "or a project folder", since the folder now has its own slot. projectDir must be cleared along with path on every parse. Whatever code builds the main window from these options probably needs a look so it actually hands projectDir to the file browser.

The test table in this file needs a flag per case saying the first argument is the project folder. It should check path against the last argument (or empty when there are none) and projectDir against the temporary directory only when that flag is set. New cases cover folder plus file, folder plus folder ("is a folder"), two files ("a.html is not a folder"), and three arguments ("Too many arguments"). The help case should expect "[folder] [file]".